When a disc starts with one or more data tracks, the ripper treats only track 1 as the first track for checksum purposes. So the first audio track's AccurateRip/CRC check leaves out the wrong span of samples and never matches. The first audio track after leading data tracks should be counted as the first track.

In TCDRipThread::Execute the flag firstTrack is just TrackIndex == 1. That flag decides whether the checksum skips the opening five sectors of samples. On an enhanced or mixed disc whose first entry is a data track, audio begins at a later index. That track is then checksummed as an ordinary middle track, while the database counts it as the disc's first audio track. lastTrack already treats data tracks as boundaries, because it is true when the next entry has the data bit (ADR & 4) set, so firstTrack should follow the same rule.

I would rather not keep a separate "first audio index" value here. Instead I scan the entries before TrackIndex - 1 and set firstTrack only if every one of them has the data bit set. When TrackIndex is 1 the loop is empty, so the result is still true. A data track that sits between audio tracks correctly makes the flag false. Tests should cover a disc with one leading data track, where track 2 is first; a plain audio disc; and an audio track that follows a data track in the middle of the disc.